The plug-in menu's Set Preset Folder Location opens its chooser as a separate window, unlike Save As, which is drawn inside the editor. It should be drawn in the editor in the same way: one box at a time, closing with the editor and never calling back afterwards.

Today EditorDialogs owns the message boxes, the overwrite question, the About box and the Save As chooser. Each is drawn in the owner, one at a time, and all of them close with it. chooseFileToSave passes saveChooserFlags to the private showChooser. The preset folder chooser does not go through this class, so it is a window of its own. The closing test has to treat it as a window, not as something drawn in the editor. I will add a sibling method to the class that calls the same showChooser with open mode and directory selection, a "*" pattern and no file name. The caller supplies the title and an existing start folder, which is probably the parent of the current preset folder. I am not generalising chooseFileToSave, because that would blur its fixed title and save flags. When the user cancels, the callback must not fire.

The menu handler then has to call this method. The tests should pin down several things. Cancel leaves the preset location unchanged. Open keeps the chosen folder, and a new processor also reads it from the settings. No error box appears, and no modal loop runs. Closing the editor with this chooser open leaves no window behind, and its callback never fires. The out-of-process runs should also reach the chooser from the menu by keyboard.